Opening a drill or Gerber file with more elements than the table can take should fail early and clearly. Today such a file can use a lot of memory before it fails, and the message does not say why. The element limit must count the data already loaded. A drill file, an open Gerber path, or step-and-repeat copies that would pass the limit should be refused before their elements are made, and without reading the rest of the file. The message should name the cause: the file's own elements, or step-and-repeat only where the copies pass the limit. The loaded job and tables must stay as they were.

The readers fill the shared tables (Datas, DataCount, GroupCounter) as they go, and MaxElementCount is the ceiling. I want the limit held at one point, so appending should stop at MaxElementCount, counting what is already loaded. It should also stop at the largest value DataCount can hold, so that a huge limit cannot overflow the count. A file over the limit then fails with one message, and the message states the limit as "1,000" when the limit is 1000. Step-and-repeat gets its own message, "ステップ＆リピートによるデータ数が多すぎるため、読み込めません。", but only when the copies are what pass the limit. If the flashes alone already pass it, the ordinary message is the honest one.

Letting the append throw at the limit is not enough. By then the tables have grown to the limit, and memory has been spent on a file that is refused anyway. For a drill file, counting hits ahead is cheap. The hard part is that the count must match the hits the read really makes. A G00 move, a G05, a G93 zero point and a coordinate under T0 make no hit, and neither does anything after M05 that is not a hit. I check this against the whole corpus: each file that reads with n hits must read under a limit of n and be refused, with nothing made, under n - 1. A benchmark of a 90 MB file of "X1*" hits measures whether the refusal costs the memory of the hits.

On the Gerber side, a plain file that is one flash over the limit can still be caught by the append and rolled back. I let that case grow the tables and only require that they are restored. Step-and-repeat is different, because copies multiply what is buffered. With SRX2Y1, 300 flashes fill 600 places exactly, while 400 flashes would need 800. That must be refused before any copy is made. An open path of strokes that never returns to its start is probably buffered before it is emitted, so it is counted while it is buffered and refused before its elements exist.

Reading from a file in chunks adds a further need: the refusal should come as soon as the count passes the limit, not at end of file. So the cases with a long run of remarks after the data must stop before half of the bytes are read. The test shrinks the chunk size to 64 bytes to make that visible.

In this fixture I load 400 flashes first under a limit of 1000, which leaves room for 600. Then I run each case twice, whole and from a file in pieces. A gauge checks DataCount in Pump to tell whether the tables grew past what was loaded, and it records the last progress value. Cases that succeed must add exactly the stated number of elements, and I trim the tables back afterwards. Refused cases must carry the exact message. They must leave DataCount, GroupCounter and value.Count as before, and where stated they must not grow the tables or read past halfway. A small guard object restores MaxElementCount and the chunk size even if an expectation fails.

Beyond this test, the open command has to list each refused file with its reason and keep the job already loaded. The table tests pin down that appending stops at the limit and at the int32 maximum. The drill format is reset before the drill cases so an earlier read does not leak into them.